When a bit's time is split between its phases, each phase's wait is built from separately measured parts: a port access, a wait's overhead and the delay line. These parts can add up to tens of ns short of half the period. At the fastest clocks that is near a per cent. It is worse when the adapter's reads cost more than its writes. Every phase should last at least half the period as the bus actually runs it, so the clock on the wire keeps the set frequency.

Today SetPhases gives each phase a number of turns in phaseTurns_, from the calibrated lines (DelaySlope, ReadDelaySlope and their offsets) plus the measured accessUs_. Each of these is a least reading, off by the counter's resolution and by a wait overhead that is not the same at every length. Their sum can fall short of half the period. When reads cost more than writes, which the test adapter will model with an extra cost per read, the split between phases goes wrong. A more careful per-part model would still leave the sum uncertain, so I would rather measure each phase whole. After SetPhases, I replay each phase's real sequence of control, data, status, hold and wait steps, with SCL never pulled low and measuring_ forced on. I take each phase's least time over interleaved passes, so a slow spell spoils one reading of many phases rather than every reading of one. Any phase short of half the period gets the turns it misses.

The target needs a margin above half the period, because the least of a few readings misses the fastest run by a few counter steps. I'll add a PhaseMarginSteps constant and a counterStepUs_ member. Calibrate has to measure counterStepUs_ from back-to-back counter reads, since on a virtual machine the counter jumps by tens of cycles. The lengthened turns are capped at 2e9 so the int32_t conversion cannot overflow. A phase is only lengthened when the turn's length in µs is positive. A test should add a "reads dearer than writes" case and check that the clock still keeps the set period.